Reading an archive today trusts its directory too much. An archive whose entry count disagrees with the central headers actually found is accepted as complete. An entry whose stated compressed size runs past the start of the central directory is accepted. Several entries may point at one local header, or one entry's data may contain other entries' headers, so output can far exceed the archive's size. Strict mode should refuse all of these. Tolerant mode should keep working, marking the bad entries as faulty. Counts from writers that wrap or saturate the 16-bit field must still be accepted.

Today `LoadDirectoryOrThrow` finds the end record, or the Zip64 records, and sets `directoryStart_`. It then calls `ReadCentralHeaders` and `CheckLocalHeaders`. The `totalEntries` it reads is only compared with `entriesOnDisk` to reject spanned archives, never with what `ReadCentralHeaders` yields. A directory cut short, or read from the wrong offset, passes as long as its headers parse. `CheckLocalHeaders` checks each entry on its own: the local signature and the data descriptor. It never asks whether the data stays in front of the directory, or whether two entries share bytes. Both of those let one stretch of compressed data be decoded many times.

For the count, I remember `record.totalEntries` from whichever record was used. The Zip64 count is exact. The plain record holds only 16 bits, and writers that skip the Zip64 records let it wrap. So I compare the number found modulo 0x10000 with the claim. The value 0xFFFF is the usual "did not fit" mark, and for it I only require at least that many entries. The check is skipped under `kTolerant`, since tolerant reading exists to salvage damaged directories.

For the data bounds, once an entry's local header checks out, I compute where its data starts (`nameAt + variable`) and require it to be at or before `directoryStart_`. I also require `compressedSize` to fit in what is left. I write it as `compressedSize <= limit - dataAt` after checking `dataAt <= limit`, so a huge stated size cannot overflow a sum. Such an entry goes through the existing `!good` path: strict mode throws, tolerant mode sets `faulty`.

For overlap, I could compare every pair, but that is quadratic in the entry count. Instead I record each good entry's span, from `localHeaderOffset` to the end of its data, sort by start, and compare neighbours. When an entry starts before the previous end, strict mode fails and tolerant mode marks that entry faulty. I then carry the larger end forward. That way, when an early entry overlaps several later ones, it still bounds all of them, even after the first later one is dropped. Two entries at the same offset always collide, because every span includes at least the local header. Which one gets flagged depends on the sort order, which is acceptable since one of them is flagged either way. Entries already found faulty are left out of the spans so they cannot mask others.

The extraction path also needs to cap output at the declared uncompressed size and treat any shortfall as an error. That is a separate piece alongside this one. The tests should build archives by hand and pin down these cases:
- two central entries pointing at one local header;
- an entry whose data holds the next entry's header;
- a compressed size that reaches into the directory;
- a count too high or too low;
- a wrapped 16-bit count;
- a 0xFFFF count with more entries;
- an exact Zip64 mismatch.

In each case strict mode must fail with a clear code, and tolerant mode must load with the right entries marked faulty.